The multi-workstation stress test only ever draws on a fixed handful of existing pictures. It never creates a picture, so the path that inserts a new picture with its image and drawing is never exercised under concurrent load. It also never tries to delete a member that is still in use, so nobody checks that such a deletion is refused with a message naming what uses the member. I want the simulated workstations to also take new pictures in existing shootings and attempt member deletions. New pictures must then be drawn on and verified like existing ones.

Today each workstation picks a random action from a weighted table in `run()`. For pictures there is only `drawOnPicture`. It picks from `m_setup.pictureIds`, which the parent fills with the first six IDs from CUSTOMER_IMAGE3, then loads the drawing, adds a text object carrying a token, and saves. The invariant checker later confirms that every non-lost "draw" entry's token is present in that picture's objects. Nothing ever inserts into the picture table, and no action ever calls `MemberStore::remove`.

For taking a picture, a workstation needs a shooting to attach it to. Judging by the insert, a picture row wants a shooting UID and a member UID. I'll add a `shootings` list to `WorkstationSetup`, encoded as "shooting id:member UID". The parent fills it with `UID || ':' || CUST_UID` from PICTURE_DATA, and it travels through `arguments()`/`fromArguments()` as one more joined field, appended last so the argument order stays consistent on both sides. The new action builds a small solid-colour JPEG in memory with QImage and QBuffer, so the test needs no image files. Inside `withRetries` it logs an entry with op "picture", a fresh row id and a token. It then calls `PictureStore::insert` with the id, both parts of the shooting, a small random number, the current time, the JPEG and a drawing holding a single text object with the token. The entry is built by the first lambda, so a retry reuses the same id and token.

Giving the new picture's drawing the token from the start means the checker can treat "picture" exactly like "draw": find the row by id and look for the token among its texts. So the checker's filter takes both ops, and its later "checked above" skip must include "picture". Otherwise it would fall through to the generic token handling.

I also want freshly taken pictures to be drawn on concurrently, not only the seed six. So the workstation keeps its own `m_pictures`, starting from `pictureIds`. `takePicture` appends each inserted id, and `drawOnPicture` picks from that list. Each process only knows its own new pictures, which is fine. The append happens inside the write lambda after the insert. If the insert throws, the id is not added, so we never draw on a picture that may not exist. The case I should think about is an insert whose commit is uncertain. The id might be missing from the list while the row exists, which only reduces coverage.

Deleting a member goes through `attempt` with op "memberDelete" and the member's UID. The premise is that every member in the seed data has enrolments and money, so the delete should always be refused with an error naming the dependents. It is worth a look whether the checker's existing refusal handling already covers this op, or whether it needs its own rule that a memberDelete which succeeds is a failure. Weights stay low: 2 for taking pictures and 1 for deletions, so the mix stays dominated by everyday operations.

A test run should show that every logged "picture" entry that wasn't lost has its row present with its token in the drawing. Draws made on new pictures must still show up, and every memberDelete must end refused, with all members still present afterwards.